The proxy layer carries more than its callers need, and the tests still pin that behaviour down. Two things should change. Reply parsing should stop reporting relay or bound addresses for SOCKS5 UDP-associate and BIND replies, since nothing consumes them. Proxy-record comparison should identify a proxy by address, port and credentials only, not by protocol type. Once both are done, the tests should describe the narrower contract and should no longer assert the old behaviour.

Two tests currently hold the old contract in place. `StringsLiveInTheBlockAndCompareByValue` checks that `ProxyDataEquals` returns false when only the type differs (`PROXY_SOCKS4` against a `PROXY_SOCKS5` record). `AddressesOfUdpAndBindReplies` runs `ParseProxyReply` at steps 4, 5 and 6 over a SOCKS5 reply. It expects `PROXY_REPLY_ACCEPTED` with `bHasAddr` set and the relay IP and port copied into `r.addr`. It also expects no address from a step-3 parse of a 10-byte reply. If the parser stops exposing addresses, and possibly `bHasAddr` and `addr` leave `ProxyReply`, the second test no longer compiles or is meaningless. If type drops out of equality, the SOCKS4 assertion becomes wrong.

I don't want to keep a weakened version of the address test. That would still tie the tests to fields I intend to retire. The acceptance and error behaviour of the reply state machine is already covered by `TableAndEveryPrefix`, which checks `nError` for every prefix of each row, so deleting the address test loses no coverage of what remains. In the equality test I keep the checks that still matter: a null versus empty password, a differing password, and a differing port must all compare unequal, and a matching record must compare equal.

Other code still needs a look. Any caller reading `bHasAddr` or `addr` after a UDP or BIND step, and any lookup that relied on type to tell entries apart, probably has to change with this. The `ProxyDataEquals` signature may shrink, and if it does the remaining calls in the tests must follow.